The editor window can only be shown at one pixel per frame pixel, so on high-density displays it looks tiny or blurry. The frame should be able to show at a scale factor: the window and composed image get the larger device size, and views keep working in frame pixels. Mouse gestures and layouts should then mean the same thing at every factor.

Today CDrawContext takes a target image and a clip rectangle. It bounds the clip to the image's width and height. Both drawImage and fillRect clip against that one rectangle, so frame coordinates and image pixels are assumed to be the same thing. Once the frame's composed image is the device size, that stops holding. Views call fillRect with rectangles in frame pixels, and the frame builds a context per invalid area in frame pixels. Pictures, though, are drawn for the device factor, and their offsets are naturally in image pixels. So the context needs a scale. It keeps the clip in frame coordinates for getClipRect, so views see what they always saw. Alongside it, it keeps a device clip mapped through deviceRect and bounded to the real image. The frame clip is bounded to the image size divided by scale.

fillRect maps its area to device pixels and then bounds it against the device clip. drawImage takes destination and offset as image pixels and bounds only against the device clip. I am not making drawImage map its arguments, because callers that draw pictures at the device factor would then be scaled twice. The constructor defaults scale to 1.0, so existing callers behave as before.

Rounding at fractional factors is the edge case to watch. The device clip is bounded again after mapping, so a rounded edge cannot leave the image. Tests should cover a few things: at scale 2, fillRect of a frame rectangle fills exactly the doubled pixels; a clip near the frame's edge stays inside the image at a non-integer factor; drawImage respects the device clip. The CFrame changes that pass the scale through are made alongside.